The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and other files pack switch cases and function bodies onto single lines. The whole project should be reformatted to one agreed style so that reviews show real changes, not formatting noise.

In this header, DeviceContext writes "public:" and "private:" at column zero. The StretchBlt declaration is wrapped so that its first line runs long. In the accompanying sources, switch cases put the label and the return or break on one line, one-line member functions keep their body on the signature line, and long expressions in places such as PixelFromColor go past the width the rest of the code keeps to. The change is purely a whitespace and wrapping pass. It indents access specifiers by two spaces and rebalances the StretchBlt parameters so the first line breaks after the DeviceContext source argument. It also applies the same rules elsewhere: a case body on its own line, a function body on its own lines, and long calls wrapped.

Nothing about signatures, parameter order or behaviour changes, so no new test is needed. The point to check is that the project still builds and the existing tests still pass. DibReader in another header gets the same indented specifiers, and the remaining files probably need a look so the style ends up uniform.